Pushing a storyboard scene currently makes every caller name the storyboard the scene lives in, such as kMy or kOther, and repeat the controller type as a template argument. That is redundant and easy to get wrong, because the scene id alone should be enough. Callers such as MyInfoVC should push a scene by its id only. The shared scene and image headers also need to sit with the code that owns them.

Right now MyInfoVC pushes ChangeCoverVC and ChangePwdVC with storyboards::push<T>(nav, storyboards::kMy, id). Each call restates both the storyboard name and the concrete type. Registration has the same shape: registerAccount passes either the other or the my storyboard string next to each id. The storyboard is really a property of the scene, so a caller that picks the wrong one, or the wrong T, breaks for no good reason. I want to look up scenes by id alone, which means scene ids have to be unique across storyboards. If each id carries its controller type, push can deduce T. Then the lambda callers elsewhere, such as the ones for GlobalCouponVC and BeanIntegralDetailVC, keep working, and the return-typed helpers like pushRecords still get the right pointer type.

As part of the same move, SceneIds goes under storyboards/ and AvatarImage under imaging/, so the includes here change. Every register and push site has to be updated together. A test should check that each id resolves to the right controller and that a duplicate id is rejected or caught.